Every spin control in a dialog now takes over its buddy edit. When the arrows are pressed, it reads the edit's number as its starting point and then overwrites the edit with its clamped position. That is wrong for dialogs whose handler decides what the edit should show. One example is a spin whose range differs from the edit's. Another is a spin that steps through something other than the typed number.

Spins should keep their own position and leave the buddy edit alone unless the dialog asks for the coupling explicitly. The header should also show a short sample of how a dialog class is put together.

In Dialog::userScroll the Spin branch starts from s->position. If r->buddy is set and the buddy's text parses as an integer, it uses that number instead. It then steps by one for line up or line down, clamps to low and high, and, whenever a buddy exists, writes the position back into the buddy with setText. Finally it reports kScrollThumbPosition to the handler. Having a buddy therefore always means reading and writing that edit. The ControlRow comment says as much: "the edit it writes into". Nothing lets a dialog place a spin beside an edit and keep the edit's text for its own handler.

I want the coupling to be opt-in, so I'll add a ControlFlag, kBuddyNumber = 128, next in the power-of-two sequence. A separate row field or a new ControlKind would also work, but flags already carry per-control choices such as kDefaultButton, and spin() evidently takes a flags argument like the other helpers. In userScroll, a local `buddyNumber` requires both r->buddy and the flag, and it guards both the parse and the setText. Without the flag, the spin steps from its own stored position, and clamping and the thumb-position code behave as before. The enum comment for Spin needs rewording to "beside" and the buddy field comment to "sits beside". While I'm in the header I'll add the usage sketch to the opening comment.

Existing rows that relied on the old behaviour, such as the probe dialog's kSpin/kBuddy pair, need the flag added. Other dialogs across the project probably need the same review. The test should keep the coupled case (the buddy reads "19" after a line down). It should also add a plain spin with a wider-range edit: set its position to 10 and the edit to "100", press line up, and check that the position is 11, that the edit still says "100", and that the other spin's handler value is untouched.